The imaging kit loads its scanning library but binds nothing from it, so programs built on the kit cannot scan at all. Scanning should be usable through the kit: choosing a SANE device, scanning a single page, and scanning several pages from a feeder. A machine without SANE should still report the scanning library as missing, yet the command-line tool, which never scans, must keep running there.

Right now the list of bound functions has no entry for imgscan3. LoadImagingKit does dlopen it in order, but skips it when recording missing parts, because nothing depends on it yet. The comments in this header say the same about kKitLibraries and MissingKitParts. To add scanning, I bind ImgKitScanSelect, ImgKitScan and ImgKitScanMulti from imgscan3 in the function list, next to the other libraries' entries, declared against the new IMGKIT_SCANWORK API. Since functions now come from that library, its absence has to count as missing like any other: I drop the special case in the loader and update both comments.

That has a cost. KitReady in the command-line tool would fail with exit code three on a machine without libsane. So the tool should skip entries that begin with "libimgscan3.so" rather than have the loader hide them. The tests should pin down several things. Loading from an empty folder now lists 7 missing parts. The scan stubs refuse by returning a null handle and 0. The reporter names libimgscan3.so first. And the tool still runs its info command with every library except the scanner.